Choosing a configuration whose ROM files cannot be loaded still applies it. The error only appears afterwards, and the missing areas read 0. Cancelling the file chooser also reloads the machine. A bad configuration should be refused with an explanation, leaving the running machine untouched. A cancelled choice should change nothing.

Today load_config_file calls DiskSelect. It only stores sztFileName into SYS[6] if the file opens, and then calls reload_configuration no matter what. So a cancel, or an unreadable pick, still reloads the current configuration. reload_configuration calls OSIini(""), which commits the settings first. Only after that does it show whatever SYS[7] collected. By then the machine is already running with holes where ROMs failed.

I want to check before committing, the same way disk images can now be checked without attaching. I'll add a configuration_problem(path) that returns "" or a reason. reload_configuration will take the chosen path, falling back to SYS[6] when it is empty. If there is a problem, it shows the reason and returns false without calling OSIini. If the path is fine, it loads it, closes the debugger and speed windows, and returns true.

The menu will use select_file and do nothing on an empty result. Several things still need a look:
- whether OSIini(path) now records SYS[6] itself;
- whether SYS[7] still has a purpose;
- every other caller of reload_configuration, because of the new argument and the bool result.

Tests should cover three cases:
- A bad ini leaves the machine and SYS[6] unchanged and shows the message.
- A cancel does nothing.
- A good ini reloads.